The environment filter in childEnvironment and the sleepMs helper don't match the project's formatting style. The condition is wrapped awkwardly, and the timespec declaration uses a redundant struct keyword with a space before the brace. Both should be tidied to the house style without changing behaviour.

childEnvironment walks environ and skips any entry starting with TZ=, FAKETIME, JOURNAL_STREAM=, LD_PRELOAD= or ASAN_OPTIONS=. Everything else is copied into the child's environment. The condition works, but its line breaks don't follow the formatter's fill rules: JOURNAL_STREAM= sits alone on one line, and LD_PRELOAD= shares a line with ASAN_OPTIONS=. I'm only rewrapping it so JOURNAL_STREAM= and LD_PRELOAD= share a line and ASAN_OPTIONS= moves onto its own line. The set of prefixes, their order and the short-circuit logic stay identical.

In sleepMs, the elaborated "struct timespec pause {…}" is legal C++ but unusual. Plain "timespec pause{…}" with brace initialisation is what the formatter produces. The seconds and nanoseconds arithmetic and the EINTR retry loop are untouched. Since neither edit changes behaviour, no new test is needed. Existing tests that spawn children and wait on output should simply keep passing.